The list control changes its state without telling anyone. Style, extended-style, colour and header-image setters only store their values. An explicit redraw request only bumps a counter. Scroll position moves silently. A backend therefore cannot tell what to repaint, or when.

The backend also has no way to pass in a person's wheel turns, scroll-bar actions or header-divider drags. It cannot ask for the scroll-bar ranges either. A derived control that tracks column widths itself would miss a width set by a drag.

The list should report each kind of change and accept these inputs. The tree control needs the same.

Today the list control's inline setters just assign: ModifyListStyle, SetExtendedStyle, SetHeaderImageList and the three colour setters write their member and return. Invalidate only increments paintRequests_. ClampTopIndex writes topIndex_ directly. So the only signal a backend gets is a paint counter it has to poll, with no hint of what changed. The control probably already has a NotifyChanged mechanism with change flags such as kChangeAppearance, kChangeColumns, kChangeImages, kChangeScroll, kChangeSelection and the item-level ones. I still need to confirm their exact definitions. The fix is to raise the right flag at every mutation point.

I want one funnel per kind of state rather than NotifyChanged calls scattered through every branch. Colours go through a private SetColour(member, c) that assigns and raises kChangeAppearance. Scrolling goes through SetTopIndex and SetScrollX, which notify only when the value actually differs. Clamping that lands on the same row then stays silent. ClampTopIndex now routes through SetTopIndex. The wheel and scroll-bar handlers should go through these setters too, so there is one place that reports scroll movement.

Each flag should match what a backend has to redo. ModifyListStyle raises both appearance and columns, because a style change can switch the view and with it whether the header shows. SetExtendedStyle only affects drawing, such as full-row select. Invalidate keeps counting paint requests and additionally reports kChangeItemsChanged, so a backend listening for changes sees the explicit redraw. In the implementation, column inserts, deletes, widths and order report kChangeColumns. SetColumn also reports images, since a column can carry a header image. Item insert, delete, text and data report their item flags, and state changes report selection. DeleteAllItems resets topIndex_ itself, so it has to report scroll and selection along with the removal.

For input I add TurnWheel, ScrollBarInput, GetScrollInfo and DragColumnDivider, using the shared ScrollBarKind, ScrollAction and ScrollInfo from the ScrollInput header the tree also pulls in. The vertical bar works in rows, meaning the top index. The horizontal bar works in pixels. The wheel scrolls rows, with kWheelDelta per notch and positive meaning away from the person.

A divider drag must not bypass derived bookkeeping, so SetColumnWidth becomes virtual and the drag calls it. The tree control's SetColumnWidth gets the same treatment, along with matching notifications and inputs. Derived controls that already define a SetColumnWidth with the same signature will start overriding it. They need a look to check that they call the base or otherwise keep the base width in step.

Tests should pin down several things:
- Each setter raises its exact flag set.
- SetTopIndex with an unchanged value raises nothing.
- A wheel turn or scroll-bar step past the end stays clamped by the same clamp ClampTopIndex applies.
- GetScrollInfo reports rows vertically and pixels horizontally.
- DragColumnDivider with a negative width ends at zero, since SetColumnWidth keeps the max with 0.
- An overriding SetColumnWidth in a test subclass is reached by a drag.
- DeleteAllItems reports items removed, selection and scroll together.